The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned by hand in different ways, and include blocks are ordered differently from file to file. I want every test file brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, reviewable differences.

In the archive channel test file, two expectations need reflowing, though only the second runs past the column limit. The first compares the twelve bytes received on open against a literal built from two adjacent string pieces, the header bytes followed by "a.txt\x00", with an explicit length of 12. The second compares the bytes after offset 12 against an eight-byte string. The rest of the file probably already fits, but I still need to check it. Reflowing these by hand is error-prone, so I'll run the formatter over the whole test tree rather than patch single lines. That also covers the other suites: include order with each file's own header first, trailing-comment alignment, long brace initializers split one element per line, and long EXPECT calls wrapped.

The one delicate edge is the split string literal. Adjacent literals concatenate in the same way wherever the break falls, and the explicit length of 12 keeps the embedded NULs. The formatter must not change the literal pieces themselves. The only thing I want is that the existing tests still build and pass unchanged, so after formatting I will rebuild and run the full suite to confirm that no test's meaning moved.